The start tests startAsksVersionFirst and clickDuringStartCheck each repeat the same six-line setup: instant moves, a single dose, the controller not yet asked for its version, and the received log cleared. The copies can drift apart, and more start-sequence tests are likely to need the same starting point. The setup should be written once and shared, with no change in what either test checks.

Both tests switch the simulator to instant moves and fill a Dosing with times set to "1". They pass it to setUpDosing, check that app.state().KeineAntwort is true, and clear the simulator's received commands. Only after that do they diverge: one may set Fault::Silent before clickStart, the other sets Fault::LateJustUnder and scripts a click. I'll move the common part into a free helper next to the tests that takes the AppFixture by reference, and put a one-line comment on it describing the state it leaves. A plain function fits better than a shared init method, because the neighbouring tests build their own AppFixture and each test's data-driven faults are set afterwards.

One catch: QVERIFY inside a void helper returns only from the helper. If KeineAntwort is false, the failure is recorded but the calling test keeps running into clickStart and reports follow-on noise. That is acceptable for a setup precondition, but I could add a QTest::currentTestFailed() check after the call if it gets confusing. Nothing else should need to change. The existing tests pin the behaviour down, since both should pass exactly as before, including both data rows of each.